The test for a full temporary folder points TMPDIR at a small disk it fills up, and it only restores the old value at the very end. If an assertion fails partway through, TMPDIR stays pointed at that disk's folder, which is gone by the time later tests run, so they fail for an unrelated reason. The environment should be restored however the test ends, including when TMPDIR was never set to begin with.

Right now AFullTemporaryFolderNeitherCutsNorHidesAPrint saves qgetenv("TMPDIR"), sets TMPDIR to disk.Path(), and puts the old value back with qputenv on its last line. A failed fatal assertion returns early from the test body and skips that line, so every later test in the same process inherits a TMPDIR that points into the unmounted disk's folder. There is a second bug: when TMPDIR was never set, qgetenv returns an empty array, and the closing qputenv leaves an empty TMPDIR behind instead of unsetting it. Those two states differ for any code that checks whether the variable is set.

I'll tie the restore to scope with a qScopeGuard, declared right after the old value is captured and before TMPDIR is overwritten. It records qEnvironmentVariableIsSet first, then on exit either calls qputenv with the old value or calls qunsetenv. Doing this in the fixture's TearDown would also work, but the override is specific to this test, so a local guard keeps it next to its cause. The guard needs the QScopeGuard include. To check the fix, I'd run this test with a deliberately failing assertion and confirm TMPDIR afterwards matches what it was before, both when it started set and when it started unset.